Publishing with artifacts gives no sign of progress while they are built, and the summary afterwards is a single line. I want the artifact work to show progress on the console, and the summary to list, after the overall line, one line per changed file.

In writeVersionFolder, every manifest entry is passed to artifacts.add when artifacts are enabled. An add that fails stops the loop and returns its errors. After the loop, artifacts.finish() runs with no argument, and m_artifactSummary receives one summary string. That makes the artifact work silent, and a failure on one file cuts off the rest. Building reference patches for executables is probably the slow part, so it needs feedback. The plan is to let add only queue the entry, so that finish does the real work and can report progress through a ProgressLine. The caller passes that in a new progress field in Options, which defaults to null so callers that do not set it are unaffected. Errors then surface at finish, which still fails the publish as before.

The summary type changes from QString to QStringList. The overall line stays first, followed by artifacts.fileSummaries(). The header, the member, and the artifactSummary() accessor all need updating, and so does every caller that prints the summary, which still needs a look. The ArtifactWriter side must add a finish that takes the progress line and also provide fileSummaries. A test should publish two versions of a synthetic PE executable and confirm that the site check applies every artifact listed in the index, including a reference patch. It should also confirm that a reference patch producing the wrong bytes is reported.